When the score-segment step is tiny compared with the full marks, for example a tenth of a point on a 4000-point total, the table runs past the last row that readers of the result keep. Today the sheet is cleared first and then written as far as it goes, so the user loses the old table and gets a cut-off one. The sheet should stay exactly as it was, and the user should get a clear message asking for a larger step.

Right now writeScoreSegments clears the used range first. It then writes the total's table and, with allSubjects, each subject's table. Nothing checks how many rows this needs. The number of step rows is roughly the score spread divided by the step, plus one. So a wide spread with a small step can push well past the 32768-row limit in SegmentSheetLayout. The failure has to come before sh.clear, because the documented promise is that sh is left as it was.

I'll add segmentCount next to scoreSegments. It takes the lowest and highest tenths with minmax_element and rounds each down with stepOf. The count is the difference divided by the step, plus one, so no segment vector gets built just to be measured. I could call scoreSegments and take its size, but that can allocate tens of thousands of rows only to throw them away. The result is an int64_t so the sum across tables can't overflow. Empty students and a non-positive step both give 0. In writeScoreSegments I add up, for each column, the layout's spacing between tables (nextNameRow(0,0)) plus that column's count, starting from firstNameRow. If the total passes L::lastRow, I throw a Failure of kind Overflow with a Chinese message that gives the limit and asks for a larger step. Only after that do I clear the sheet. The header comment should describe this Failure.

The test builds a 4000-point book with scores 0 and 4000. At step 1, segmentCount must be 40001, the call must throw, and the sentinel cell must survive. At step 10 the table's 4001 rows fit, with "4000" in row 4 and "0" in row 4004.